The main run loop only serves posted tasks and timers. Anything that waits on sockets has to bring its own thread. The HTTP transport does this today: it runs a worker thread with its own locking and wake-up handling around libcurl's poll. I want the run loop itself to be able to watch file descriptors and carry one real-time deadline, so that network clients can run entirely on the main thread. A ready descriptor must end the loop's wait and also wake a host that polls the loop's wake-up descriptor. Main-thread code also needs a way to wait for replies without blocking the loop that delivers them.

Right now the loop's wait is a condition variable on `mutex_`, with `waitForWork` waking on posts and on due timers. A host can ask for `wakeUpFileDescriptor()`, which is an epoll set holding an eventfd and a timerfd. `post`, `scheduleTimer` and `setTracking` signal it or rearm it. Nothing in either path knows about arbitrary descriptors. That is why the HTTP transport keeps its own thread, mutex, `attention` and `sleeping` flags, and calls `curl_multi_wakeup`. I want that thread gone, with libcurl's sockets and timer driven from the loop.

My plan is to give the loop its own epoll set, `ioEpoll_`. When a host wake-up set exists, or is created later, I nest `ioEpoll_` inside it, so a ready socket makes the host's descriptor readable with no extra plumbing. Because the loop now has to sleep in that epoll set rather than on the condition variable, a post from another thread must be able to wake it. I add an eventfd, `ioEvent_`, inside `ioEpoll_`. To avoid a write on every post, I write to it only while `sleeping_` is set, under the mutex. That is the same trick the transport used with curl. `wakeSleeperLocked` does this from `post`, `scheduleTimer` and `setTracking`. `ensureIoLocked` creates the set lazily, so loops that watch nothing pay nothing.

Handlers must run from `runUntilIdle`, never inside the wait. So the wait only stores events into `ready_` through `takeEventsLocked`, and `runIoWork` dispatches them once tasks and due timers are exhausted. For that reason, `waitForWork` returns true when `ready_` is non-empty. Handlers are held as `shared_ptr` in `watched_`, so a handler that unwatches or rewatches its own fd while it runs does not destroy itself. I also need to drop stale `ready_` entries for an fd that was unwatched before dispatch. Watching an already watched fd replaces its interest and handler, which means MOD rather than ADD. Failures get a log line and return false.

libcurl's timeout is in real time, but the loop's `Clock` may be a test clock. So `setRealTimeDeadline` keeps one steady-clock deadline apart from the timers. `rearmWakeUpLocked` arms the timerfd at the earlier of the next timer and this deadline, since the steady clock is the monotonic clock. `runUntil` lets main-thread code wait for replies by looping `runUntilIdle` and `waitForWork`. That has to work nested inside a task.

The test should pin down several behaviours. Watching alone runs nothing and leaves the host unreadable. A write from another thread makes the host readable and ends `waitForWork`, but the handler does not run until `runUntilIdle`, and then it sees exactly `kReadable` once. After draining, the host is quiet again. A post from another thread ends a wait on descriptors. An unwatched descriptor is left alone.